The find bar in the report preview searches in ways that surprise users. If someone turns to another page while the bar is open and types a new query, the search should start from the page they are looking at, not from wherever the last match was. Closing the bar, moving on and pressing Ctrl+F again should bring back the old query, selected and ready to replace, without jumping pages, marking anything or showing a stale count. And when a query has already matched nothing, typing more onto it should report "no matches" at once rather than searching the whole report again.

The find bar has two parts: a search that jumps to a match and a count that runs over the whole report in the background. My reading is that a fresh query probably carries on from the last match and ignores the page on screen. Reopening the bar probably runs the old query again, moving the view and marking text. A query that extends one which found nothing probably starts a full count anyway. The existing tests only check that a search starts on the page shown the first time the bar is used, so none of this is caught.

For the start position, the simplest rule is that a changed query always searches from the current page. The last match is only an anchor for Enter and Shift+Enter on an unchanged query. Once the query text changes, the anchor should be dropped. If the user keeps typing and the current match still fits, the view should stay where it is. That is why "order" followed by " 2" has to stay on page 2 with a count of 1 of 1.

When the bar reopens it should only show the remembered query, with all its text selected, and do nothing else. Nothing is marked on the page, the count label stays empty until the next search, and the page does not change. Enter then searches from the current page. From page 4, "order 2" going forward wraps round to page 2, and going backward reaches page 2 directly, since it is the only match. I check both directions in a small loop.

For queries that match nothing, I want a small helper that remembers the last query with no matches and whether case mattered. It answers whether a new query contains that one. Plain containment is enough: if "zeb" is nowhere in the text, no longer query containing "zeb" can be either. Case needs care. A miss found while ignoring case does not cover a later case-sensitive query, and a case-sensitive miss covers only a case-sensitive query in the same case. Comparisons that ignore case have to work beyond ASCII, for example "ñandú" inside "¡ÑANDÚ!". A shorter query, a different word, or an empty remembered query is never covered. The remembered miss must be cleared whenever the report is loaded again. Otherwise "zebra" would still count as missing in a new file that contains it. It must also be cleared when a query does match, so that "zebra herd" gets searched after "zebra" found one match. The helper gets its own unit test with a table of these cases.

In the find bar tests, the check for an answer given at once needs to be strict. Right after the key clicks, with no event processed, counting must already be false, the label must read 0 of 0, and there must be no current match. Since counts may now run after Enter instead of finishing at once, the existing test that goes backwards from page 1 should wait for counting to finish before it reads the label. The new test presses the first-page button, so the file also needs the push button header.

I also test that deleting text widens the search again. Selecting all and typing "page" must find every page, and the same query must be searched afresh after a new report is opened.